The main window builds each of its two search panels by hand, out of loose per-panel arrays: the "Find:" label, the ">>" and "Notepad" buttons, the search box, "Go", the found count and the result box. It also lays them out itself. This spreads one panel's look and behaviour across the main window's files and makes the window hard to follow. Each search panel should be a self-contained piece that the window only stacks, one above the other, each growing with the window. The look on screen stays the same.

Today arrangeControls loops over kPanelCount and, for each index, builds a QGridLayout from the parallel arrays findLabels_, moreButtons_, notepadButtons_, searchBoxes_, goButtons_, countLabels_ and resultBoxes_. It places "Find:" at the bottom left with ">>" and "Notepad" above the box's right end, and "Go" and the count beside the box. The result box spans the row below, and column 0 and row 2 stretch. It also reserves the count label's width for FoundText(kWidestCount), so counts of seven digits do not shift the row. In the window's other files the helpers NewSearchBox, NewResultBox and NewNarrowButton exist only to make these panel controls.

I am moving all of that into a SearchPanel widget that owns its controls and its grid. That way arrangeControls only adds each entry of panels_ to the vertical layout with stretch 1. The alternative the code suggests is to pull the grid-building into a helper function while keeping the arrays in the window. That still leaves the window holding seven arrays and reaching into them by index, as searchReport does with searchBoxes_[i]. A widget that knows its own index, which callers read through panel->index(), keeps that in one place. The count-width reservation and kWidestCount should move with the panel, and the narrow-button helper probably belongs in the shared buttons file. ReserveWidth stays here for whatever else still uses it.

Other parts need a look: searchReport now reads each panel's text through the panel. The panel(int) accessor returns a SearchPanelState by value, combining the remembered texts with the box's current text. Everything that used the old arrays must go through the panel instead. A test should pin down that both panels still exist with their object names, such as searchBox0 and searchBox1. It should also check that the result boxes grow with the window, and that a seven-digit count does not change the row's geometry.